The DNS-SD search has three separate handlers for what happens to a known service after it is found: it resolves, it fails to resolve (or resolves off its link), or it disappears from the browser. Each one works out on its own which host was affected before, which is affected now, and which hosts to report. That logic is nearly the same in all three but written out three times, so a fix in one can easily miss the others. I want one place that decides which host entries a service's change touches, while behaving exactly as today.

Today the Avahi callbacks route into three member functions. ServiceResolved looks up the key and stores the new DnssdService. If a different host was resolved before, it reports that old host, and it always reports the new one. ServiceUnresolved returns early unless the service had been resolved. Otherwise it clears the stored result and reports the old host. ServiceRemoved frees the resolver if there is one, erases the entry, and reports the old host if it had one. All three build a HostKey from hostName and address the same way, and all three end in calls to UpdateHost.

Underneath, every case is the same question: what host did this service point at before, what does it point at now (possibly nothing), and is the entry still there. If I keep three copies of that, it is easy to change how one of them decides which hosts to report and leave the others behind. So I plan to fold them into a single ServiceChanged(key, resolved, removed). Here resolved is an optional DnssdService, with nullopt meaning nothing usable, and removed says the service is gone. A small lambda turns an optional service into an optional HostKey. Then one rule covers every case: report the before host if it exists and differs from the after host, and report the after host if there is one. I keep the removal as a flag rather than a separate call because removal only differs in the bookkeeping, freeing the resolver and erasing the entry. The host reporting is the same as an unresolve.

I need to check that each old path maps onto the new rule exactly. A resolve that moves to a new host reports both hosts. A resolve to the same host reports it once, because before equals after. An unresolve of a service that was never resolved has both sides nullopt, so it reports nothing, which matches the old early return. An unresolve of a resolved service reports the old host only. A removal has no after, so it reports the old host if there was one. An unknown key still returns immediately. The optional-to-optional != uses HostKey's comparison, which the old code already relied on.

Order matters. UpdateHost rebuilds a host's entry from the services that remain, so the map has to be updated first. I erase on removal, or store the new result otherwise, before any UpdateHost call, just as the old functions did. One sharp edge: a caller passing a resolved service together with removed=true would report a host for an entry that no longer exists. Every call site I am writing passes nullopt when removing, and the header comment should make clear that removed means gone.

Beyond this file, the header's three declarations become one, with a comment on what the arguments mean. The four Avahi call sites (browse remove, resolve failure, resolve off-link, resolve found) switch to the new call. I will also tighten the comment about kept resolvers to say that what a resolver said earlier no longer holds until it answers again.

Tests should pin down the reported hosts for each transition. A resolve to A then to B should report A then B. A repeat resolve to A should report A only. A failure after resolving should report A so it can leave, and a failure before resolving should report nothing. Removing a resolved service should report its host and leave no entry behind. An event for an unknown key should change nothing.